When a batch sends e-mail, each message that went out is written to the database as soon as its result comes back. That write holds up the batch: the next message is not handed out until the recording is finished. The recording should instead happen while the next message is being sent. It must still never be lost or run late. Each recording has to be finished before the next result is shown, before the batch shows that it has ended, and before the worker is stopped by exit or restore. Otherwise a sent message could go unrecorded.

Today the e-mail window's RecordSentAction calls ::RecordSentAction on mainConnection() directly, inside the handling of a job's result. The window reaches that point from showResult. Any statement preparation or schema lookup done there probably keeps the worker from going on with the next job until the database work is done. The database work happens on the window's thread against the main connection, so it cannot simply move to the worker thread.

I want a general hook in SenderWindow, afterResult, that takes a piece of work. If the worker will go on with a next job, the work is stored and run from a queued call. That call runs just after the result's event, by which time the next job has been handed out. If no job follows, because this was the last one or a stop was requested, the work runs at once. Only one piece is pending at a time. A new afterResult first runs any earlier pending work, so work is done before the next result. stopWorker and batchEnded both flush pending work. stopWorker does it before its caller lets go of the data. A timer or a worker-side callback would lose this ordering. A queued invocation on the window keeps it simple and deterministic.

Since recording now happens once per message across a batch, I also keep the prepared statements and the looked-up schema for the whole batch. They are created in startBatch and scoped around each piece of work. They are reset in endBatchWork, so they are gone before anyone may close the connection. The test for recording sent actions checks two risks here. Kept statements must still read the largest ID in each transaction, so that rows a peer connection inserted keep their IDs. They must also not hold a read that blocks a checkpoint between messages. The e-mail window's RecordSentAction then just wraps its call in afterResult, capturing the SentMessage by value.

The edge cases are the last job and a stop that lands right after a result, before the queued call has run. For the last job the work runs at once, so its record exists before "关闭(&C)" appears. For a stop, ConnectionUsers::releaseAll reaches stopWorker, which must run the pending work synchronously. A later processEvents must then find nothing left to do, so the work is not done twice.

The window tests need a subclass that hooks the fake worker's OnResult. Before passing the result on, it calls afterResult with work that logs the job it was called for and the job currentJob() reports when the work runs. The first test runs three jobs, the second of which fails. After each of the first two results, the record should name the following job as handed out, and it should be logged after that result's row. For the last job the record comes before the row, and all six entries exist when row 2 turns 成功. The batch then ends with the close text.

The second test releases all connection users from itemChanged when row 0 turns 成功. Once releaseAll returns there, both entries must already exist. The worker must then be stopped with only "a@x" sent, and a further processEvents must add nothing to the log.